The test control in the control factory tests leaks the whole tree it builds. Each child keeps a strong reference to its parent, and the parent keeps strong references to its children, so nothing is ever freed. That noise hides real leaks from leak checkers. It also shows the wrong ownership model for anyone using this test as an example. Children should point back to their parent without owning it.

`TestControl` stores `mParent` as a `SkinRef<IFactoryControl>`, which is probably a shared-ownership pointer. `Create` passes the parent's ref straight in. The parent also holds every child in `mChildren` as `SkinRef<TestControl>`. Together these form a reference cycle: when the test drops `control`, the root's count never reaches zero because each child still holds it. The tree leaks.

The ownership is really one-way: the parent owns its children. So the back link should not own anything. I could use a weak pointer, since the class already derives from `enable_shared_from_this`. But every use would then have to lock it, and the test comparison would get clumsier. A plain `IFactoryControl*` says exactly what is meant. I'll pass `parent.get()` from `Create` and note on the member that the parent owns its children.

The method that returns `E_FAIL` when `mParent` is set still only tests for null, so it works unchanged with a raw pointer. A root created with an empty parent gets a null pointer, as before. The assertion in `CreatesATreeThroughRegisteredCreators` must compare the child's `mParent` against `control.get()` rather than the ref itself. That still checks that the child points at the root. A child could dangle if something kept it alive past its parent. In these tests only the parent holds children, so that does not happen.